Capturing a video draws each frame on the player's own thread, and every picture is drawn and read back there one after another, so capture is slow. The draws should be recordable so other threads can replay them and produce the same pixels in parallel.

Right now Sprite::render works out the clipped SpriteDraw and then sets the texture's alpha mod and calls SDL_RenderCopyExF on the shared sdlRenderer straight away. A capture can't step in between, so the only way to get pixels is to draw on the main target and read them back in sequence. I'll add a global function pointer, spriteDrawSink, next to spriteLoadObserver and spriteImageShelf, following their pattern: null means draw at once. When it is set, render gives it the sprite, the computed draw and the opacity byte, then returns without touching the renderer.

I'm using a hook rather than making Sprite aware of capture so the header can stay free of capture types. SpriteDraw only needs a forward declaration, and cstdint is needed for uint8_t. The sink must not throw, because render has no way to recover from that. The draw is already computed when the sink is called, and replay should probably set the same alpha mod and make the same copy call. A test should check that a set sink receives the same draw and alpha byte that would otherwise be rendered, and that nothing reaches the renderer while the sink is set.